When a photographed page has a dark border along one edge, such as an open scanner lid or the desk showing past the paper, and that border cuts through a sample row, the reader reports the row and the block's doubt as "cut off". That blames the picture's edge when the real cause is the border. Such rows and verdicts should get their own "dark border" fault and doubt, with titles, script words and texts, so users know what to fix.

Today `faultOf` turns a single `atEdge` flag into `RowFault::CutOff`. That flag is set whenever a group's top or bottom, pushed out by `edgeReach`, falls outside the picture. It cannot tell the picture's own edge apart from a side that was cropped away because a dark border lay there. I want `Measured` to record which sides the row reaches, as a bit set. `faultOf` then receives the cropped sides. If the row meets any side that is not a border, it stays `CutOff`: the picture's edge wins, because a border that was closed or cropped would still leave the row cut. Only rows whose touched sides are all borders get the new `RowFault::DarkBorder`. A matching `Doubt::DarkBorder` goes after `Hidden`.

The mapping from row fault to block doubt is currently duplicated. The text side keeps a `doubt` field in its `FaultTraits`, and `judgeWholeRows` has a ternary that turns anything other than `CutOff` into `Hidden`, so a dark-border row would come out as "hidden". I'll move the mapping into this header as one table with a `constexpr doubtOf`, which returns `Doubt::None` for `RowFault::None`. Both places then use it, and a new fault can't drift between them.

Other things have to change with it. There are new titles "DARK BORDER" for both the doubt and the fault, because the title `static_assert` counts up to `OtherMode`. There is the script word "dark-border" and new `Text` entries for the doubt and the row. Inserting the doubt before `TwoPages` shifts later enum values, so anything that stores them as numbers still needs a look. The tests should check that a plain cut page's first row is `CutOff`. They should also check that a lid band over the cut row gives `RowFault::DarkBorder` and `Doubt::DarkBorder`.